The socket layer has no way to upgrade a connection that is already open in plain text to TLS. Because of that, SMTP and IMAP cannot use STARTTLS on servers that only offer it. There is also nowhere to record that a server refused an OAuth access token, so the user could be told to sign in again rather than retry.

Today bSocket_connect runs ssl_handshake only when s->secure is set, right after connecting. Nothing can start TLS later on a live plain socket, and that is what the STARTTLS step of the SMTP and IMAP sessions needs once the server answers it. I will add a bSocket_startTls that first checks the socket is open and reports notConnected if it is not. It then drops any buffered input and resets ioBufOfs, because bytes that arrived in plain text must not be read as if they came after the handshake. Then it runs the same ssl_handshake, so the certificate and host checks match the normal secure path. It sets sslActive only when the handshake succeeds and returns -1 otherwise.

I will also add a tokenRefused field to bSocket and clear it in bSocket_init next to errFlag. Tests should check three things: input buffered before STARTTLS is discarded, a failed handshake leaves sslActive at 0, and calling it on a closed socket fails.